A SETPARAM on a terminal window answers at once, every time, even when the window's destination is an X.25 line or a GEMINI server. Such destinations should answer only after their configured delay in hundredths of a second, or never when they are silent. Nowait SETPARAM on a terminal is also not served. A program that starts a SETPARAM without waiting should get the answer copied into its array when the answer comes, and then see it on completion. Until then, completion with a time limit should report a timeout. This matters because programs that rely on that timing cannot be exercised faithfully.

Today TerminalOpen::setparam calls window_setparam and returns its error at once, so the answer is always immediate. The destination now carries setparam_delay_cs and setparam_silent. I need one place that says when an answer is due. An error (a function the window does not serve) is due now. A silent destination is never due. Anything else is due at now plus scaled_wait_us of the delay. Returning an optional time point lets nullopt mean "never". The waited setparam can then compute the answer right away and sleep_until that point. With nullopt, sleep_until presumably blocks forever, which is what a silent line does to a waited caller.

For nowait, start_setparam has to run window_setparam immediately into a private buffer, because the caller's array must not change before the answer is due. It keeps the error, the due time and the caller's answer pointer, marks the request outstanding and returns 0. Completion is handled by complete_setparam, so that ScriptedTerminal and TtyTerminal can both hand off to it from their complete() overrides, after the done_at_start_ check and before their own read logic. complete_setparam works out the deadline from limit_us. If the answer never comes, or comes after the deadline, it sleeps to the deadline, reports pending and returns err::TIMEOUT. The request stays outstanding, so a later complete can still get the answer. Otherwise it sleeps until the due time, copies the buffer to the caller, sets count and clears the outstanding flag. cancel must clear the flag too, or a later read would be taken as a SETPARAM completion; then it defers to OpenFile::cancel.

Edge cases: a negative answer_max is clamped to 0 before sizing the buffer. An error answer still completes at once. Tests should pin down the delayed waited answer, and a silent destination that times out under a limit. They should also show the caller's array unchanged before the answer is due and filled after it, and that cancel followed by a read goes back to normal completion.